The GbsTiming test covering a song with some 140 timbre changes in one tick has a name and printed summary that describe "hundreds of writes queued in one call". The test checks what the song does, which is hundreds of commands in one sequencer tick. The name and output should say that, so the test describes the scenario and not one particular way the player delivers the writes.

The test feeds an MML source where channels repeat timbre changes inside loops, such as [32 @1 @2] and [32 %0 %1]. The comment above it already frames this as some 140 timbre changes in one tick. It then checks that notes still play in order, on time and at pitch, and that each pulse channel's final duty is 0x40. The name, hundredsOfWritesQueuedInOneCallStillPlayAsTheSequencer, and the printf line talk about "writes queued in one call". That phrasing is tied to how the emulated driver batches register writes per call, which probably changes or is being reworded elsewhere. The behaviour being pinned down is that a burst of commands inside one sequencer tick keeps the timing.

So I rename the test to hundredsOfCommandsInOneTickStillPlayAsTheSequencer and change the printed label to "hundreds of commands in one tick". The printf still reports check.latest in milliseconds as the latest write. That is still a write measurement, so that wording stays. The assertions and the source are unchanged. Any filter or script that selects the test by its old name would need a look.